The flue-gas loss check judges every boiler against the § 10 Abs. 1 table, apart from those below 4 kW. That is wrong for plants the 1. BImSchV exempts: a room heater up to 11 kW, a hot-water-only plant up to 28 kW (§ 10 Abs. 3), and a condensing boiler (§ 14 Abs. 3 Nr. 4). These now wrongly get "nicht eingehalten", or "no assessment" when the output is missing. They should show their loss, say which paragraph frees them and give no limit. A burner recorded only as "without a fan" should also not be held to § 7 or § 8 as if its kind were known.

Today LossCheck looks at the card first. It returns early when the oxygen reading is missing, zero or 21 %, or when the loss cannot be read. Next it asks for the nominal output and marks the check Undecided when that is missing. Only after that does it consult FlueGasLossLimit, and only a missing limit (the below-4-kW case) gives NoLimit. Nothing asks what kind of plant it is or whether it condenses. A small gas room heater or a condensing boiler with a 14 % loss is therefore marked NotKept against the table. AssessCard then turns a missing output into NoAssessment, even for a condensing boiler, which is exempt whatever its output.

I want the exemption decided from the facts alone, before any measurement is judged. So I derive it first, in a fixed order. Condensing comes first because it needs no output. Without an output there is no exemption. Then comes below 4 kW, which I take from FlueGasLossLimit returning nothing, so the table stays the one source for that bound. Then a room heater with kw <= 11.0, then water-only with kw <= 28.0. Both bounds are inclusive. The paragraph follows from the exemption. Below 4 kW keeps Par10Abs1, as it does now, and the other three get their own paragraph values. I store the exemption on the Check rather than just changing the paragraph. The text side needs to tell "keiner unter 4 kW" from a plain "keiner" and needs to word the note lines. It would be brittle to read that back from a paragraph enum.

An exempt plant should still show its measured loss and uncertainty, so I fill those in whenever the reading is valid and only then look at the exemption. An exempt plant with no usable reading is still NoLimit: a missing value is no gap when nothing has to be kept. Because every case where FlueGasLossLimit returns nothing now leaves the function early, I can dereference it directly further down. The local bool I need for "measured" clashes with the old micro-value name, so that one becomes measuredMicro.

At the overall level, a failed check still wins. For an oil condensing boiler whose soot is too high, the result must stay NotKept, since § 14 only lifts § 10. The missing-output rule applies only when the loss check carries no exemption. I assume the loss check is the first entry in checks, which the test helpers also rely on. If no check carries a limit, I report a new overall result, NoLimits, instead of Kept. That is probably only reachable for gas, where the loss is the only check. I count a check as limited when its outcome is not NoLimit.

For soot, BurnerKind::WithoutFan does not say whether the burner vaporises (§ 7) or atomises (§ 8). It should take the same path as Unknown: Kept at 1 or below, and the looser values stay undecided. The notes have to name the missing fact as vaporising or atomising, and ask for the installation date only once the kind is really known. That and the new paragraph texts, LimitText, OverallText and the exemption notes live in the text code and have to change with this.

Tests should pin down the bounds: E at 10.9, 11.0 and 11.1; W at 28.0 and 28.1; Z at 11.0 and H at 20.0 are not exempt. The paragraph for each of these cases needs checking too. They should also check that a gas condensing boiler without an output gives NoLimits, and that an oil condensing boiler keeps failing on soot with the condensing note present. Finally, "without a fan" should give Kept, Undecided, Undecided for soot numbers 1, 2 and 3.